Recovery copies use Qt's lock with a stale time of zero, so the lock beside a copy is judged differently from a book's lock. A copy can be offered while its writer still runs on another machine, including a clone of this one. A lock left empty by a power cut is also misjudged. The lock beside a copy should follow the book's rules.

Right now the writer in RecoveryWriter::writeNow makes a QLockFile for the copy's ".lock" path, sets the stale lock time to 0 and calls tryLock(0). The start-up scan in pendingRecoveryCopies does the same. Qt's rules about when a lock is stale are not the rules the books use. The tests I want say that only a holder on this very machine can be known to be gone, and that the host name has to match as well as the machine id, because cloned virtual machines share the id. An empty lock file only counts as abandoned once it is a few minutes old, since a fresh one may still be being written.

So I'll use the project's own LockFile class, which already holds the book's rules, in both the writer and the scan. RecoveryCopy's lock member changes type, and the header includes data/LockFile.h. LockFile takes a native path, so in the writer I pass the path through nativeName. In the scan I encode the path with QFile::encodeName. The scan now checks for LockFile::Result::Locked rather than a bool. In the writer, a failed tryLock is still ignored, as it is today.

A parameterised test should set up a crashed program's lock file and cover five cases. A lock from this machine with its program gone is offered. A lock from a clone with a different host name is not offered. A lock with the same name but a different machine id is not offered. An empty lock ten minutes old is offered, and a fresh empty lock is not. In every case the copy must still be there afterwards.